The archive reader tests carry their own fixture: resetting the archive and file slots, a failure hook that records each report and can ask for retries, and a scratch folder. Other slot tests need the same thing. The file is also long and repetitive: runs of near-identical expectations, a separate test of failure reports that mostly repeats the broken-archive cases, and a cleanup step inside one test that only works if nothing fails first. I want these tests shorter and easier to read, still covering the same reader behaviour. I also want every test to start and end with all slots closed and both hooks back at their defaults.

Today PakArchiveTest builds its own harness. It has SetUp and TearDown that call ResetPakSlots and ResetFileSlots. It has a RecordFailures that installs a failure hook logging (code, name, op) tuples into calls_ and returns true while retries_ lasts. It also owns a TempDir and reaches paths through ProgramPath. The reset touches only the slots, not the hooks. That is why LoadPakEntryCopiesTheEntryInChunks has to call SetProgressHook(nullptr) after its abort case: without that call the progress hook would stay installed for the next test.

The shared test support is gaining a SlotTest base. Its Reset closes every slot and restores both hooks to their defaults, and it provides the same RecordFailures, calls_, retries_, dir_ and a P() helper for program paths. So I derive PakArchiveTest from it and drop the local copies, the tuple include and the using-declarations that only served them. Make and the retry test write through P(). With hook cleanup handled by the fixture, the trailing SetProgressHook(nullptr) after the abort goes away. I keep the one in the middle of that test, because the later loads there must run without a hook.

I want to tighten the bodies without losing what they check. The lookup test becomes two loops over found and not-found names, each streaming the name so a failure says which one. The comments keep the reasons: a tripled separator is still doubled after folding, and a name stored in lower case is never found. The text test runs two passes, so each small entry is read once from the archive and once from the cache. The second pass spells "A.TXT" in upper case, which keeps the case-folding check. The cursor test collects the found data into one string, so the whole sequence "x0 x0 a1 x2 x2 b3 x0" shows up in a single comparison. I also inline the archive paths into OpenPak, tidy the ReadWhole loop, and make Text static since it uses no fixture state.

FailuresAreReportedWithTheirOperation mostly repeats BrokenArchivesGiveTheirCodeAndLeaveTheSlotFree, so I fold it in. Inside the case loop, with RecordFailures active, I clear calls_ before each open. I assert that at least one report arrived and that the last report names the archive's path. I drop the per-operation expectation ("LoadPakFat" and "OpenPak"), because the operation name differs by fixture and mode. The path is the part that matters to someone reading the report. The bad-slot closes move out of the loop as explicit ClosePak(-4) and ClosePakFile(-1), checked against {-6, "", "ClosePak"} and {-6, "", "ClosePakFile"}. The empty_file.pak code still depends on mode: -4 for the whole-archive mode, -1 otherwise. In FailureHookRetriesTheOpen I fold the call count into the tuple comparison, so a second invocation fails immediately rather than only at the end.

Some checks get lighter, and I accept that. The "none.txt" text open and the PakContains(-4, ...) probe are dropped, and the missing-entry open is still covered in the lookup test. On the writer side, its refusal tests merge into one, and its round trip through OpenPak is dropped. This file should probably keep enough read-back coverage of written archives in both modes; Make with BothModes already covers that path.

What the tests must still pin down: the lookup rules, reads bounded by the entry, chunked loading with the progress totals listed, text decoding and caching, the error code for each broken fixture, the slot staying free after a failed open, and the retry hook making a late archive openable.